The pipe client tests are flaky on a loaded machine. Every test goes through a helper whose default client settings are the probe's short 150 ms budget. Any test that expects an answer can fail just because the responder was slow, even though nothing is wrong with the client. The retry test also expects exactly two attempts, and the slow-server-check test depends on a 300 ms sleep against a 150 ms limit. I want these tests to pass reliably under load. The timeout tests should still check the exact timeout messages, and the retry and server-check behaviour should still be pinned down.

Right now `send` defaults to `probe_like`, which is {150ms, 1, 25ms}. That means every test that only wants a round trip waits at most 150 ms for the reply. A test like `sends_the_request_and_reads_the_whole_reply` is really checking framing and the server-check callback, not timing. On a busy machine, a responder that takes longer than 150 ms to answer turns into a timeout error, and the test fails for reasons that have nothing to do with what it checks.

I'll add a second settings constant, `generous`, of {10s, 1, 25ms}, and make it the default in `send`. The success-path tests then get a wide margin, and one that passes still finishes as fast as the reply comes. The tests that are about timeouts have to say `probe_like` explicitly. `a_server_that_never_answers_times_out` asserts the messages "operation timed out after 150ms" and then "after 300ms" for a request carrying its own 300ms timeout. Those texts come from the settings and the request, so both calls must pass `probe_like` or the first message would change. I considered just raising `probe_like` instead, but that would make the never-answers test slow and change its expected text. Keeping two named settings states each test's intent.

The retry test sets `retry_on_timeout` and uses a responder that stays silent once and then answers. It currently relies on the one retry allowed by `probe_like` and asserts `seen == 2`. Under load, the second attempt could also miss its 150 ms window. I'll give it {150ms, 8, 25ms} so a slow later attempt has room to be retried. Exact-equals-two then no longer holds, so I'll assert `seen >= 2`. The property I actually care about is that an answer ends the attempts. To check that, I'll record the count, sleep 300 ms, and expect it unchanged. That needs `<thread>` for `std::this_thread::sleep_for`.

The slow-server-check test wants to show that time spent in the check doesn't count against the timeout. With a 150 ms budget and a 300 ms sleep, the margin is tiny, and the exchange after the check has to fit in 150 ms too. I'll scale it to a one-second budget and a 2000 ms sleep, keeping the check at twice the timeout. The exchange then has a full second while the check still clearly exceeds the limit. The comment changes to match.

Elsewhere there's a related flake in the core IPC drain test. It waited for the descendant's fifth line before aborting, which a slow machine can delay past the 2 s drain limit. That test instead waits for the core to exit and for the descendant's pid in the log. After the sleep, it confirms the descendant is still running, so "no new lines" really proves the readers stopped. It follows the same idea: tie waits to events, not to tight clocks.

After this, the timeout tests should still assert the exact 150ms and 300ms messages and the single connection per request. The retry test should assert success with status 200, at least two attempts, and no further attempts after the answer. The server-check test should assert success despite a check longer than the budget.